The platform tests for drives, native paths, free space and attributes include a test that only checks the free-space test hooks: faking an amount, faking a failure, resetting. That exercises test scaffolding, not how the platform layer behaves. This file should cover what callers actually see through the drive mapping on the real file system, and its opening comment should say so. Tests that only exercise the hooks add maintenance without catching real faults.

Today this file has a DiskSpace TestHooks test. It calls kdp::testing::FakeFreeDiskSpace with 10000 bytes and expects GetDiskFreeSpaceA to report only whole clusters, 8192. It fakes 1 << 50 bytes to see the free-cluster count capped at 0xFFFFFFFF. It calls FailFreeDiskSpace with ERROR_NOT_READY to check the failure and the last-error value, then calls ResetFreeDiskSpace. Each case checks behaviour that only exists because the hook injects it, so the test proves the fake works rather than the mapping. The RealFileSystemThroughTheMapping test above it already covers real free space and the ERROR_PATH_NOT_FOUND cases.

I am deleting that test and rewording the opening comment to say the file covers the mapping, native paths, drive types, free space and attributes through the mapping. This fits the wider trim of the platform tests: the code-page tests shrink to one test that CP_ACP behaves like CP_UTF8, and the GetCurrentDirectoryA buffer test goes. The interrupted-save test also moves out of the POSIX-only file to run the real keydepot CLI on every system. I am not changing the hooks themselves here.

Other code may still call those hooks, such as the folder back-end's room test, which expects 8192 bytes of room. I need to check whether it relies on FakeFreeDiskSpace or on the new drives support before anyone removes the hooks. I should also check whether the kdplatform/testing.h include is still used by the rest of this file. No new test is needed; the remaining tests must still pass.